When the login of a table's own session times out because the server has stopped answering, the error is treated as recoverable and the run carries on. Each later table then waits out the same timeout. Such a login timeout should stop the run, the same way a statement timeout already does.

At the moment, odb_level_of returns 0 straight away for any handle kind other than SQL_HANDLE_STMT. A connection-handle diagnostic therefore never reaches the odb_is_timeout check, and a login that gave up with HYT00 "Timeout expired" ends up at level 0. That is the wrong result. The server being silent at login is the same condition as a statement timeout, and every later wait would be just as long. I will move the timeout check in front of the handle-kind test so it applies to both handle kinds. The 08-class and lost-connection native checks stay limited to statements. A failed login with 08001 on the DBC should stay recoverable, because the server did answer.

The test has to pin down both cases. A DBC HYT00 record should now give level 1. DBC 08001 "Unable to connect" should still give 0. The existing statement cases, such as 42S02 giving 0, should keep their results. Callers that may depend on DBC errors always being recoverable probably need a look.